When an object has a uniform transparency, the SVG export applies it to the fill but not to the outline. Semi-transparent objects therefore come out with fully opaque strokes. This happens both with inline styles and with CSS classes. The stroke should carry the same opacity as the fill. Objects that differ only in transparency must not share an outline class, or one object's stroke opacity would be wrong.

Today the registry keys outline classes on the record alone: colour, width, cap, join and dashes. FindOrAddOutline takes no opacity. WriteOutlineRule never sets stroke opacity, and the inline path in ResolveOutline doesn't either. The fill already gets its opacity from FillOpacity, with -1.0 meaning none. So I'll give FindOrAddOutline an opacity that defaults to -1.0 and store it in OutlineEntry. OutlineLess has to compare it, so that a transparent outline gets its own class rather than reusing an opaque one. The same 0–255 conversion is needed in three places: the fill, the inline stroke and the rule. I'll pull it into one shared OpacityByte that rounds and clamps. Callers in the style path and in the text path need to pass FillOpacity.

While I'm in the registry, there's a second issue with gradients. Stop lists are shared between gradients that refer to each other, and a gradient that refers to another takes that one's transform unless it has its own. A level gradient must therefore not refer to a transformed one. I'll add a transformed flag to StopListEntry, compare it in StopListLess, and set it from the gradient's transforms. Tests should check three things. An outline with opacity 0.5 should emit a stroke opacity of the rounded byte. Identical outlines with and without opacity should get distinct classes. Equal stops with different transform status should not share a list.